The transform's work array supports only one arrangement: entries in blocks of four, four real parts followed by the same four entries' imaginary parts. We want a second arrangement that also keeps real and imaginary parts apart, so the passes can run on whichever suits the length or target better. Every entry must get exactly the same arithmetic, and so the same results, under either arrangement. The code should also build cleanly with clang as well as GCC, and the header comment should describe what the code actually does.

Today the header comment says the work array holds entries in blocks of four, four real parts and then the same four entries' imaginary parts, so that the groups at offsets d .. d+3 of a block sit side by side and go through the four-wide kernels together. Once the passes are templated over a second layout, that description is no longer true. I am rewriting it to say the work array keeps real and imaginary parts apart in one of two layouts. I am also stating that the arithmetic on each entry does not depend on how the groups are visited, because that is the property a test has to check.

The unrolling macro PA_UNROLL is always spelled as _Pragma("GCC unroll 16"). The loops over one group have a small fixed trip count, and unrolling them is what keeps a group in registers. I want clang to unroll them too, so under __clang__ the macro will use clang's own "unroll 16" spelling. The count stays at 16 for both compilers.

In PassPrime, FFT_Prime is called only when R > 1. R is the prime factor for this pass, so it is probably always at least 2 and the check can never be false. Removing it makes the loop body simpler to share between layouts. I still need to confirm in the Plan construction that a factor of 1 never reaches a prime pass; if one could, FFT_Prime would be called with R equal to 1. The real work is in the other layout's loaders and storers and in choosing a layout when the Plan is built. A test should run lengths that cover every factor kind, including Source and Dest being the same array, through both layouts. It should require the outputs to be bit-identical to each other and close to a reference DFT.